Several app tests each carry their own copy of the same scripted FTP exchange: greeting, login, system type, current folder, type set, passive mode and one listing at "/". Some also repeat the code that saves a loopback site. The session notice tests keep a private copy, the main window tests another, and the quick-connect and pane tests write it out inline. These copies differ only in the listing text. When the protocol script changes, every copy must be updated by hand. There should be one shared script and one shared site setup that all of these tests use.

In the session notice tests, ScriptBrowse plays 220, 331, 230, 215, 257 and 200, then passive mode, a 150, one line listing a.txt, the close of the data connection and 226. The main window tests hold ScriptLoginAndListing, which sends the same replies but lists a folder "pub" and "a file.txt". They also hold SaveLoopbackSite, which writes the site for anna at 127.0.0.1 and refreshes the list. The quick-connect tests repeat the script inline, and the pane tests repeat both pieces inline. The only real difference between the copies is the listing text.

I will move these into a header-only helper under app that all these tests include. ScriptLoginAndListing takes the listing as a parameter, with a default of the single a.txt line. It returns the server, so ScriptBrowse's chaining still works. Because the default matches ScriptBrowse's listing, the session notice tests can call it with no argument and their scripts stay the same. The main window and pane tests pass their own multi-line listings explicitly. SaveLoopbackSite keeps its signature. A shared test source file would also work, but that means build changes for something this small, so inline functions in a header are simpler. The session notice file keeps its own LoopbackSite, because that one takes a port string and a save-password flag, which is a different shape.

The call in ATypedPasswordRefusedCanBeTypedAgain passes server.accept() straight through, so the helper must accept a reference. The moved code uses std::ofstream, Site and FormatSiteLine, so the header needs those includes. No new tests are needed. The existing ones should pass exactly as before, and that shows the shared script matches each copy it replaces.